Our unit tests compare Vec3 values with several private helpers that disagree with each other. The Vec3 tests use their own exact, expected-first comparison. The world-object tests use a float-ULP comparison with the actual value first. The MD2 reader tests take loose x, y, z components and a tolerance. A shared helper also exists, but it sits with the game fixtures. I want every test to use one vector assertion from general test support, with one argument order and an explicit tolerance. That way failures read the same everywhere and nobody writes a fourth copy.

The Vec3 test file defines `ExpectVec3Eq(expected, actual)` in its anonymous namespace. It runs three `EXPECT_EQ` calls on x, y and z, with the expected value first. These tests need bit-exact comparison. The clearest case is the division test, which first asserts that `5.0f / three` differs from `5.0f * (1.0f / three)` and then checks that `Vec3 / 3.0f` matches the true quotients. Any slack there would make that test meaningless.

Other files show the same kind of duplication. The world-object test has an `ExpectVec3(actual, expected)` built on `EXPECT_FLOAT_EQ`. The MD2 reader test has an `ExpectVec3(actual, x, y, z, tolerance = 0.0f)` built on `EXPECT_NEAR`. Several game tests already include a shared `game/ExpectVec3.h`. That header is the natural single home, but it lives among game fixtures. A plain math test like this one, or the MD2 reader test, has no business depending on it. I am moving it into the general test-support directory, next to the harness code, and pointing every includer there.

For this file, I am deleting the local helper and calling the shared `ExpectVec3(actual, expected, tolerance)`. I pass `0.0f` as the tolerance everywhere, so the bit-exact intent stays visible at each call site rather than hidden in a default. I also have to flip the argument order at every call, because the old helper took expected first. A careless swap would still compile and still pass, so the only cost would be misleading failure messages. Even so, I want actual first, to match the rest of the suite.

I am not giving the shared helper an exact/near split or a second name. One function with an explicit tolerance covers all three old behaviours, and the call sites say which one they want. Whether the shared header keeps a three-float overload for the MD2 callers still needs a look. The same goes for whether the world-object callers, which passed no tolerance and were on `EXPECT_FLOAT_EQ`, get a default that fits them, or need an explicit tolerance added.

There are two edge cases with a zero tolerance. First, if the helper is probably `EXPECT_NEAR` underneath, then `+0.0` and `-0.0` still compare equal, as they did under `EXPECT_EQ`. Second, infinities and NaN would fail a near-comparison because the difference is NaN. The division-by-zero test therefore must not move onto this helper, and it keeps its own checks. The normalization cases such as `Normalized(Vec3(3, 0, 4))` against `0.6f, 0.0f, 0.8f` currently pass only if the result is exact. Keeping tolerance zero preserves that pin rather than quietly loosening it.

The tests themselves should keep asserting exactly what they did: zero default construction, the binary-operation table under `SCOPED_TRACE`, scaling, negation, true division and normalization, all to the bit. After the move, a full build of the test targets is the real check. It confirms that every former `game/ExpectVec3.h` includer compiles against the new path, and that no file still defines a local `ExpectVec3` that would clash with the shared one.